With tooltips switched on, hovering the open map shows an empty help box that tells the player nothing. A new player does not learn how to turn tooltips off again. Over the map, the box should say that a right click switches the help display off.

Today draw_tooltip picks the text by hover kind. Frame hovers get top_bar_tooltip(id). Anything else, which is the open map, falls through to help_tooltip("", 1), so a blank box appears wherever the cursor sits on the map. The box itself is right, because tooltips are on, but its content is missing. I want a small function next to top_bar_tooltip that returns the map text, "右クリックでヘルプ表示をオフにします" followed by the "@" line terminator, and draw_tooltip's else branch will call it. Keeping the string in the same module as the bar texts keeps every tooltip wording in one place, rather than spreading a literal through the draw code.

The test turns tooltips on with a right click (button 2) at a point that must land on the map. It asserts hover_kind is -1 first, so a layout change that moves the point onto the bar fails loudly instead of passing by accident. It then records draw calls from draw_play_screen and expects a Text call with exactly that message. The expected string has no "@", which probably means help_tooltip splits on it before drawing.